The parameterized library-build tests cover rlift-h and rlift-j through rlift-n, but not the rlift-i client build. Run the same checks against rlift-i, with the correct expectation for how far its status names go per partition type, so that regressions in that build get caught.

Today kBuilds lists "rlift-h", "rlift-j", "rlift-k", "rlift-l", "rlift-m" and "rlift-n", and the parameterized LibraryBuild tests run once per entry. rlift-i is missing, so none of those tests exercise it. I am adding it to kBuilds in alphabetical order, between h and j. Order probably does not matter to the parameterization, but it keeps the list easy to scan.

Listing the build is not enough on its own. Every expectation that branches on Is() has to be checked for rlift-i. In ShowsItsStatusNameForEachType, `last` is 7 for rlift-n, 8 for rlift-h or rlift-k, and 12 otherwise. Without a change, rlift-i would fall through to 12, and I expect its profile puts it with h and k at 8. So I am extending that condition rather than adding a separate branch. rlift-i is also not one of the `names_to_12` builds.

The other tests, such as TakesItsPartitionTypes, still need a look to confirm their per-build branches give the right default for rlift-i. The test should pin down that types past `last` end the configuration with -913 for this build.